Checking whether text ink comes near a barcode is slow on printers. Texts far from the bars still get their glyphs measured, because the cutoff that skips them is too generous. The clearance check also asks the printer for its printable area again for every bar. Both should be cheaper, with the same results.

In textInkNear, a text is skipped without measuring its glyphs only when its cell, widened by a reach of half the cell height above and below, stays clear of the top and bottom band. Half a cell is a very loose bound for glyphs that spill out of their cell. A looser margin never changes the result, but every extra text it lets through costs a glyph measurement. I am narrowing reach to a tenth of the cell height. That should still cover ascenders and descenders reaching past the cell, though the real outline test stays the judge for anything inside the band. The edge case is fonts whose ink reaches out more than a tenth of the cell. A test should put a text with such glyphs just outside the band and check that it is still reported.

In barcodeClearance, the loop calls printableWidth() and printableHeight() once per bar. On a printer each call computes the area again. I am reading both into locals before the loop. Nothing changes inside the loop, so the results stay the same. Tests should confirm that CutAcross and CutAlong are still returned for bars that cross the edges, including the Slack tolerance.